Saving a file goes through a temporary file named after the target plus a suffix. If a second save of the same target starts while the first is still writing, the second treats the first's temporary file as leftover junk, deletes it and writes its own file under that name. Both writers then end up tangled. A temporary file that a live writer is still using should be left alone, and the second writer should pick another name. A file left behind by a crashed writer should still be reclaimed. Separately, a temporary name too long for the file system should not fail the save.

Today `Create` stats the suffixed name. If anything regular or a link sits there, it calls `Remove` and then `CreateAt` on that name, and only falls back to a unique name when the name is still taken or creation fails with EEXIST or ENAMETOOLONG. Nothing tells a live writer's file apart from a stale one, so a concurrent save clobbers the file in progress. Also, a stat failing with ENAMETOOLONG currently counts as "cannot look into the directory" and returns `Failed`, even though the fallback path already knows how to handle that error.

I can't use age or a pid file, because both are racy and depend on clocks. An advisory lock the creator holds for the life of its handle works better: the kernel drops it when the process dies. So `CreateAt` takes a non-blocking exclusive lock right after creating the file. A new `IsStale` opens the existing file read-only and tries the same lock. If the open fails or the lock succeeds, nobody holds it and the file can be removed. Closing the probe handle through `CFsHandle` releases the lock again. Links are still removed unconditionally. This needs a `Lock` on `IFileSystem`: the default returns true so other implementations keep working, the POSIX version uses flock and retries on EINTR, and the fault-injecting wrapper passes the call through.

For a too-long name, I keep the stat error as `lookError` and skip straight to the unique-name fallback with ENAMETOOLONG. The test should show that a second writer gets a different temp path while the first holds its file, that the first's contents survive and commit, and that an unlocked leftover file under the suffixed name is taken over.